Free functions across the code base start with a capital letter, for example IsSimulatedPort and ShowOutcome. Member functions and local variables start with lowercase. Free functions should follow the same lowercase-first camelCase convention so the naming is consistent. Behaviour must not change.

In OperationRunner::run, the worker lambda calls IsSimulatedPort to decide between the simulated display link and a freshly made real link. It calls ShowOutcome to present the result of the operation. Both are free functions with capitalised names. They sit next to member calls like traced.isOpen() and services.makeRealLink(), which are lowercase. The cause is only a naming convention that was never applied to free functions. I am renaming the declarations and definitions rather than adding lowercase aliases. Aliases would leave two names for the same function and keep the old name alive.

Because this is a rename, every caller has to move with it. That includes the port-name helpers (isComPortText, comPortNumber, systemPortName) and pacerMs in the port worker. It also includes the operation functions such as writeDemo and updateFirmware, the anonymous-namespace portList helper in the main window, and the helpers in other files that call showOutcome. The project probably has other callers I still need to check. A clean build is the real test. Existing tests should pass unchanged apart from the renamed calls, and the choice between simulated and real port should work exactly as before.